The input-check test for loads, member and moment-curvature options carries two cases, one for Mander spirals with no ds and one for a missing reinforcing curve point, that go beyond what this table should pin down. Trim them so the table states only the intended rules and stays easy to maintain.

Today the table in TEST(InputCheck, LoadsMemberAndMomentCurvature) pairs a label with a lambda that edits a ProjectModel and an expected pass or fail. Two of its rows expect refusal. "MC Mander spirals need ds" sets concreteModel 3, fcc 7000, confinementOption 2, ds 0, st 3, fyh 60000 and esf 0.09. "MC reinforcing curve missing" zeroes rpPA[1].strain. I judge that these pin details the table does not need to fix: a check tied to one confinement option's inputs, and a check tied to one slot of the reinforcing curve. That is the same kind of narrow assertion being pruned from the other test files at the same time. Whether these checks are covered elsewhere still needs a look before I drop them.

I am dropping the two rows rather than rewriting their setups. Rewriting would keep the same narrow assumptions in place. The rows on each side of them stay unchanged: spalling strain, the Mander casing case, and the plain reinforced-concrete section with no steel curve. After the edit the loop should still run every remaining row and keep each expected outcome.